PageWarmer's public interface offers two ways to fault in a range of pages: start a warmer thread and wait on it, or call a static function that does the same work on the calling thread. The second path invites callers to block on page faults in places where the background warmer was meant to take that cost. The class should offer only the constructor and Wait. Warming must still bring in every page the range touches, without altering its contents.

Today the static WarmNow does the whole job. It returns early for a null start or zero bytes. Otherwise it calls PrefaultForWriting on the range and then reads and writes back, through a volatile pointer, one byte of each page the range meets. The first byte touched is start itself, and after that each page's first byte, up to but not including end. The constructor's thread lambda calls WarmNow, and the header exposes it with the note that it runs the work on the calling thread.

I want that body to become a private detail of this file. So I am moving it into an anonymous namespace as a free function that the thread lambda calls, and dropping the declaration from the header. Making the member private would also hide it, but it would keep an implementation detail in the class declaration for no reason. The function needs no access to the object.

I am not carrying the null and zero-bytes check into the new function. The constructor returns before the try block when its condition holds. I still need to confirm that this condition covers both cases, because PrefaultForWriting would otherwise see an empty or null range. I also have to search the project for any remaining WarmNow callers, since removing it from the header breaks them. A test should construct a warmer on a range that starts mid-page and ends partway into a later page, then call Wait. It should check that the data is unchanged and that every page was touched. Wait on a warmer built from an empty range should return at once.